The virtual board's registry takes anything it is given. A key can be nested thousands of levels deep. Key names, value names and data can be of any length. A W call can carry host WCHARs that are no Unicode character at all, such as a lone surrogate or a value past U+10FFFF. A real device refuses these. Code that passes here could then fail on hardware, and a hostile or corrupt hive file or config line could load things no device would hold.

The registry should keep the system's limits:
- keys at most 512 levels deep
- key names of 255 characters
- value names of 16,383 characters
- data of 1 MB

It should refuse what breaks them. The calls should return ERROR_INVALID_PARAMETER, the control API should return false, and config lines should give a problem that names the line and the reason.

Today the registry's control API calls setRegistryValue, setRegistryDword, setRegistryString and createRegistryKey return void. setRegistryValue creates the whole path with Registry::create and stores the value with no check of depth, name length or data size. The W calls accept whatever WCHARs the host hands them. A value or key name with a lone 0xD800, or a WCHAR of 0x110000 (possible where wchar_t is 32 bits), goes straight in. Config directives and hive files build keys the same way, so a 300,000-level path in a backup file probably gets built in full.

I want one set of limits, kept everywhere. A key is at most 512 levels deep, counted from the root, so opening 512 levels below a key that is already one level down must fail. A key name is at most 255 characters, a value name at most 16,383, and data at most 1 MB. The check should sit where keys and values are made, not in each caller, so the control API, the W calls, config lines and hive loading all get it. For values I'll add a valueProblem(name, size) helper that returns an empty string when the value is fine. That one message then serves config lines and hive files. I considered truncating instead of refusing, but Windows refuses, and a silent cut would hide the same mistakes this work is meant to catch.

The three setters and createRegistryKey now return bool, and the header comment states the limits and how each route refuses. Note the order of the checks in setRegistryValue: the value check runs before the key is created. A refused value therefore leaves no key behind, and I want a test that checks "A" does not exist after a refused 1 MB + 1 write. The W calls map a refusal to ERROR_INVALID_PARAMETER. Open, set, query and delete must each reject bad WCHARs in names before any lookup. A string in REG_SZ or REG_MULTI_SZ data with a lone surrogate or a value past U+10FFFF is also refused, and nothing gets stored.

Edge cases sit on both sides of every limit. Exactly 255, 512, 16,383 and 1 MB must be accepted. Opening a 255-character name or a 512-deep path that does not exist must give ERROR_FILE_NOT_FOUND, not a parameter error. The control API must still build a 512-deep chain of 255-character names. Messages must stay readable when a name is huge. I'll cut the name to its first 40 characters, followed by "... (N bytes)", and say how long it is and what the limit is. A hive file of 300,000 levels must be refused with its line number. It should be refused before a huge tree gets built, so the depth count has to come first.

Config loading reports "path:line: the key is 513 levels deep (at most 512)" for both registry and registry-delete. It also reports the key-name and value-name problems with the cut text. A valid 512-level line still applies, and a later registry-delete removes that chain. Elsewhere, hive files gain the same reasons plus a control-character check. A restored backup the registry refuses is left unstaged and stays on the card.

In this file's tests I'll pin the boundaries with a table-driven test over the W calls. Each row is traced, the exact status is checked, and I confirm that the refused string value was not stored. A Config test writes a temporary file and checks that the problem list comes back in order. It also checks that the 512-level key was made and then deleted.